Every value read or write through an index opens its map key from a plain name, and that probably allocates a new server string on every call. Because these commands run often and against only a handful of map keys, the repeated allocation is waste on a hot path. Reading and writing index values should open the map key without allocating each time. Results must stay the same, including when many different map keys are used.

Today get_value and set_value build a ModuleKey from req.map_key, which is a name rather than a server string, so the key is probably opened by first turning that name into a new RedisModuleString. The set of map keys is small and the same few come back on every call, so I want to keep their server strings and reuse them. The other commands, such as create_mapping, open user keys that vary, so I leave them as they are. I'll add a small file-scope KeyNames next to the ModuleKey class. It is a fixed array of four name and string pairs searched in a line. On a miss it replaces slots in round-robin order, frees the string it evicts and creates a new one. An LRU or hash map would be more than a handful of entries needs. Access is main-thread only, and the strings stay for the life of the process.

One edge case is that a later get can free a pointer returned earlier. That is fine here because each command makes one get and opens the key right away, but it limits any future caller. I still need to check that ModuleKey has a constructor taking a RedisModuleString*. Tests should cover repeated get and set on one map, and more than four distinct map keys used in rotation, so that eviction and refilling still open the right key.